The dictionary builder turns every Hunspell affix application into a form of the entry's word, so derived words such as "reify" → "reification" or a "re-" prefixed verb end up as inflections of their base. We want to say, per affix flag, whether an affix inflects (a form of the same word) or derives (a word of its own), so one word holds one lexeme. For that, every expanded form has to record which affixes made it (prefix, inner suffix, outer suffix). Today the expander returns only the text pieces and strip counts, so the origin is lost.

The expander's Expand builds THunspellForm values from the bare root, from suffixed forms that Suffixes collects into TSuffixed records, from a prefix alone, and from a prefix combined with a suffixed form through the addPrefixed lambda. Each form carries the text, the prefix's append string, the front and back strip counts and the tail. The loop that builds a TSuffixed knows which inner suffix it came from and, in the two-level case, which outer suffix the inner one's continuation named. That is visible only while the code loops, as the flag variable and next. It keeps pointers to the continuation sets but not the flags, so nothing downstream can tell an inflecting "ies" from a derivational "ication".

The planning step that splits derived words from inflections needs those flags on every form. I want three flag fields on THunspellForm (PrefixFlag, SuffixFlag, OuterSuffixFlag), default 0 for "none", and two on TSuffixed (Flag, OuterFlag). In Suffixes I set one.Flag to the inner flag, and on the two-level records I set Flag to the inner flag and OuterFlag to next. In Expand every add call passes them: suffix-only forms get prefix 0 plus the suffixed record's flags, prefix-only forms get prefix.Flag with no suffix flags, and both branches of addPrefixed carry prefix.Flag with s.Flag and s.OuterFlag. The branch where the prefix strip exceeds the kept part still trims the tail as before. Only the new fields change.

I considered carrying the continuation pointers through instead, or having the planner re-derive the flags by matching strip and append strings. Continuations describe what may follow, not what was applied. Matching back is ambiguous when two flags share an affix string. Recording the flag where it is known costs three flags a form and is exact. Because the new fields default to 0 and come last in the struct, brace-initialised adds that leave them out stay valid. The bare-root form probably needs no change and keeps all three at zero. I should check that prefix records actually expose a Flag member as I assume.

The tool's main loop and a new word-family planner will read these fields, and the tests exercise that through PlanWords. A test should pin down that a suffix-only form names its inner flag, that a doubly-suffixed form names both inner and outer, that a prefix-plus-suffix form names all applicable flags, and that the bare root reports zeros.